The crash path's file writing has two gaps. When a crash file's name already holds a hard or symbolic link to a file elsewhere, opening it for writing truncates and writes through the link into that other file. Separately, a process under a file-size limit gets SIGXFSZ from an oversized write, and that signal's default action ends the process with its crash files cut short. Crash files should replace whatever sits at their name, never write through it. A size limit should make writes fail rather than kill the process.

Today `open_private` opens the crash file through `private_files::open_for_writing`, which creates or empties it, and then `fchmod`s it to 0600. If the name is a symbolic link or a hard link to some file elsewhere, that other file is what gets emptied, overwritten and re-moded. The fix I want is to write to a fresh file beside the target and rename it into place at the end. Renaming replaces the link itself and leaves the file it points to alone. Opening with something like O_NOFOLLOW would not help here: it does nothing about hard links, and it turns a planted name into a failure instead of a file we can still write.

So I am replacing `open_private` with a `replacement_file` class. Its constructor names the temporary file from the target, the pid and a process-wide atomic counter, and makes it with `create_exclusive`. It retries only on EEXIST, and for at most `max_name_attempts` tries. It gives up if the name gets truncated. `commit` closes the file and renames it over the target; if the rename fails it unlinks the temporary and returns the negated error. `abandon`, which the destructor also calls, closes and unlinks the temporary so the target is left untouched. Callers of `open_private` still need a look, to decide whether each one commits or abandons.

For the size limit, I am adding an RAII guard that sets SIGXFSZ to SIG_IGN through a raw rt_sigaction call and restores the previous action on exit. While it is active, a write past the limit fails with EFBIG. Cloned helpers inherit the ignored action. `kernel_sigaction` moves into the syscalls header so the signal handler and this guard share one definition.

Tests should cover:
- a symlink and a hard link at the target both stay pointing at an unchanged file, while the name ends up holding a new 0600 file;
- an abandoned write leaves no temporary file behind;
- under a small RLIMIT_FSIZE, the process survives and the failed write is reported as EFBIG.